Dragging an end point or a selection window in the free-figure drawing tab can be left half-finished. If the user leaves selection mode in the middle of a drag, or presses Escape while the button is held, the drag keeps going: the rubber line and the window stay, and a later release still acts. Escape and leaving selection mode should both drop the drag, with the end point staying where it was and any selection window going away.

Right now the pressed, dragging and windowShown flags in InteractionState are cleared only on the normal Release path, and Release acts whenever pressed is true. MouseMove always erases the rubber line and recomputes the target, but it never asks whether selection mode is still on. So if the mode is switched while the button is down, moves keep feeding a drag that no longer belongs to any tool, and the release still commits it. KeyDown handles Escape only for abandoning a segment while drawing, so a drag in progress ignores Escape.

I prefer to guard at each entry point rather than try to catch every way the mode can change. MouseMove clears all three flags when selectionMode is off, right after it erases the rubber line. Release does the same when either pressed or selectionMode is false, and erases the rubber line first if a drag was live. It returns early, so nothing is committed and the end point stays put. On Escape with pressed set, KeyDown erases the rubber line, clears the flags and the target, and sends an empty SnapMarker and SelectionWindow so the view drops both. The existing drawing-mode Escape check then runs as before. I still need to check whether the Escape key also needs to be swallowed here. A test should press on an end point, drag, press Escape or change mode, then release, and confirm that the coordinates have not changed and that the window is gone.